Scripts cannot choose which object the projectile collision tests examine. Those tests read a projectile object and the cached bounds of the frame it shows, but no instruction sets them, so a script that wants to run a collision check on a particular object has nowhere to say which one. Scripts need instructions that name an object by register, character or object handle and make it the projectile under test, with its frame's bounds cached the way its mover caches them. The current object must stay as it is.

Today the instruction handlers file owns ProjectileObject, Object_MainBounds, Object_TileBounds and the two midpoints. Reset_Instructions clears them, yet no instruction ever writes them. The projectile movers and the frame-bounds cache now live in objects/behaviours, and its header declares these globals and Cache_Object_Bounds. So I drop the definitions here, include behaviours.h, and stop resetting them in Reset_Instructions. Its comment and the reset test should no longer mention the projectile object. The behaviours side presumably owns their start-up state now, and that still needs a look.

The selection handler follows the pattern of Set_CurrObj. It is a template over the Reg, Chr and Obj operand kinds, decodes the handle from word 1 with Decode_Object_Handle, stores it in ProjectileObject and calls Cache_Object_Bounds on it. I could fill the bounds array by hand here, but that would copy the mirroring by flags bit 0, the flipping by bit 1 and the tile and midpoint derivations. Calling the shared cache keeps the instruction and the mover in agreement. Unlike Set_CurrObj, it must leave CurrObj and CurrObjValues alone, because a script may test a projectile while still acting on its own object.

As an edge case, an object that shows no frame gets all-zero bounds from the cache, so no column or row is scanned. Decode_Object_Handle handles bad handles as it does for Set_CurrObj. The three Func_Set_CurrProjectile_* entries also need declaring in the handlers header and probably need slots in the game function table. A test should check that each variant sets ProjectileObject, fills the bounds as the mover would for a mirrored frame and for a missing one, and leaves CurrObj untouched.